The browser keeps several identical private copies of a millisecond monotonic-clock helper: one in the game starter, one in the main window's query code, and an exported one declared in the fetch header. Timing code should share one clock helper, so that every timeout and watch window is measured the same way and fixes happen in one place.

Right now the game starter's earlyStatus waits up to GameStarter::WatchMs for the shell to end. It polls waitpid every 10 ms and measures the window with a static nowMs built on clock_gettime(CLOCK_MONOTONIC). The main window's query loop has its own identical static nowMs. The fetch code defines monotonicMs and declares it in its header, probably only because its limits needed it. A caller that wants the clock without the fetch machinery has to copy the function again. I'll move the single definition into a small clock header and source pair, drop the declaration from the fetch header, and have every user include the new header.

The alternative is to include the fetch header from the game starter. That ties process launching to HTTP code for no reason. Behaviour in earlyStatus doesn't change: the same deadline arithmetic against the same monotonic clock. The build has to compile the new source file, and any other user of monotonicMs has to pick up the new include. A test should check that monotonicMs never goes backward between calls and that earlyStatus still returns -1 for a shell that outlasts the watch window.